There is no way to check which thread does the folder walking behind the extra-port patterns. The registry is meant to stop walking on the main thread while the port watch runs, with the watch's walker matching instead. Tests and the benchmark need to confirm that this holds and that a stopped watch makes the registry walk again.

Every pattern walk goes through openFolder. It charges the folder against the thread-local GlobBudget that currentBudget points at, and it refuses once the count passes ExtraPorts::maxFoldersPerPattern. That budget belongs to one matching call and is reset each time, so it says nothing about how much a thread has walked in total. The cheapest place to count is openFolder itself. I'm adding a second thread_local counter that only ever grows. It is incremented before the budget check, so a folder that gets refused still counts as an attempt. I'm exposing it as foldersOpenedOnThisThread() in the ExtraPorts namespace.

Because the counter is thread-local, callers never need to separate the walker thread from the main thread. It is also never reset, so callers take a reading before, take one after, and compare the two. The end-to-end test should show no change on the main thread while the monitor runs, across the start, link events and a listPorts call. After stop() it should show an increase. The benchmark prints the same difference for the baseline run and for the shared-matches run.